The request model the fuzz harness checks the proxy against has fallen behind the proxy on two points. For Host lines it compares only the host, so a browser's "Host: site" is forwarded unchanged even when the URL names another port. Every Host line is kept, and the model writes no port when it supplies its own Host line. It also predicts responses as storable without the shared cacheability rule, so private answers look storable. The model should expect what the proxy now does, so that fuzzing flags real differences and not model errors.

Today `predict` handles each header line that `after_field` says is a Host line the same way. It keeps the line when `host_is` says the host part matches the URL's address, ignoring case. Otherwise it writes "Host: " followed by `e.authority`, the request-line text that host and port were read from, cut at the first CR or LF. `host_is` skips any digits after a colon and never compares them. A browser line naming the right host on the wrong port therefore passes. So does a bare "Host: h:" with no digits. A second Host line is also predicted to go upstream. When the browser sent no Host line, the model writes only the address, with no port. `storable` looks only at the method, size, status, header-block end and Content-Length.

The proxy now requires exactly one Host line upstream, naming the host and the port it connects to, with no port when that is 80. Its `host_line_names` parses the digits into a number and refuses an empty port. The proxy's store decision also goes through the shared `response_cacheable` rule, with a flag saying whether some request header made the answer the browser's own. The model must predict the same bytes and the same storage verdict, or the harness reports mismatches that are not proxy bugs.

I will drop `authority` entirely rather than patch it. Echoing the request-line text reproduces whatever the browser wrote, leading zeros and all, and that is not what the proxy writes. A single helper builds the proxy's own Host line from `c_string(e.address)` and the port. The port is the low 16 bits of `e.port`, matching the proxy's `connect_port`, and is written in decimal only when it is not 80. The same helper serves both the replacement case and the missing-Host case, so the two cannot drift apart. `host_is` gains the URL port and compares numerically, so "h:0080" for a port-80 URL is kept as written, the way the proxy keeps it. I strip leading zeros and treat more than five digits as 100000, which cannot equal any 16-bit port. That avoids overflow in `stoul` without copying the proxy's accumulate-and-stop loop. A colon with no digits returns false. A missing colon means 80. Trailing blanks are still allowed and nothing else may follow.

For duplicates, the first Host line decides and later ones are skipped with `continue`, using the existing `host_sent` flag. They still count toward `body` and `folded`, because those checks run before the Host branch.

For storage, I will call `response_cacheable` itself rather than restate its rule in the model. It is the shared rule both sides are meant to agree on, and a second copy would only create a place for the copies to disagree. The privacy flag comes from `request_line_private` applied to each browser header line in `predict`, the same per-line test the proxy records. It is stored in `expect_t` and passed to `response_cacheable` inside `storable`. The other harness and the proxy's header already take the matching arguments. I should still check that the proxy sets its flag over the same lines, including ones it later drops.

A test should pin down several cases: a wrong-port Host line is replaced; "Host: h:" is refused; "Host: h:0080" is kept for a port-80 URL; a very long digit run matches nothing; a second Host line is dropped; and a missing Host line on port 8080 is predicted as "Host: h:8080". It should also show that a response to a request carrying a private header is predicted unstored, while the same response without that header is still predicted stored.